The engine has no switches in its ini file for the new request-protection layer. Users need to be able to turn protection on or off, turn on a per-block JSON log, and cap how much of a request body protection reads. Bad values should fall back to sane defaults.

EngineSettings currently holds switches and limits such as autodellogfile and tempurlmax. ReadEngineSettings fills them in table order and clamps bad values. A switch outside {0, 1} goes back to its default, and tempurlmax below 1 goes back to 100000. Nothing here covers the protection layer under engine/protect. I want three new fields. The first is a protection switch that defaults to 0, so existing installs behave the same until someone opts in. The second is a blocklog switch, also 0, for one JSON line per block in log/blocks.jsonl. The third is protectbody, which defaults to 1024 * 1024 bytes.

protectbody is a count like tempurlmax, so it should reuse that idiom: anything below 1 means the default, not a clamp to 1. A zero or negative body cap would make no sense. The two switches go through read.Switch, so they get the existing {0, 1} fallback. The header comment on ReadEngineSettings needs to mention protectbody as well. The engine then has to act on these settings after loading, probably through a LoadProtection step called from vgdLoadSettings. Tests should pin down three things: the defaults when the keys are missing, protectbody=0 or a negative value giving 1048576, and protection=2 falling back to 0.